The HTML list page is written in Windows-1251, but nothing in it tells a browser that. Browsers guess the encoding and show the Cyrillic titles as mojibake. The page should declare its encoding so that the titles read correctly in any browser.

ListHtmlBytes builds the page as a QStringList whose first entry opens html and head and then goes straight into a style block. The bytes come out in Windows-1251, as the test's Cp1251Lines helper suggests. No charset is declared anywhere in the head, so a browser falls back to its own guess and garbles the Cyrillic. Changing the output to UTF-8 would also change the byte layout that other consumers and the tests expect. Declaring the real encoding is the smaller fix: I put a meta http-equiv Content-Type with charset=windows-1251 into the head, ahead of the style block. I keep it in the same first string so the line count stays the same.

The schedule HTML template has the same gap, so it gets the same meta line. There the tag is a separate entry, which raises its expected line count by one. The ForeignListTest expectation for the first line has to include the meta tag.